The user lists editor and the main window both draw channel rows: the number right-aligned with "  %4d    %s", the decoded name, and HD, scrambled and locked icons. Each keeps its own copy of this. The editor has its own row struct, its own hand-built text routine and its own move-result struct. The two copies can drift, so a row could look different in the two windows or gain an icon in only one of them. Both places should share one row description and one way of building it, and the editor's move result should use the common shape.

Today `UserListsEditor::rowFor` makes its own `ListRow`. It builds the text with a local `rowText`, which pads `std::to_chars` output by hand to copy "  %4d    %s". If the position falls outside the channel table, meaning the list is damaged, it returns only the text. Otherwise it reads the service type, CAS mask and lock flag from the `ConstChannel` to set `hd`, `scrambled` and `locked`. `MainWindowModel::channelRow` does the same thing with `format` and fills a `ChannelRow` that has the same fields. The header also declares `ListMoveResult`, which has moved, firstRow, lastRow, selectedRows, focusRow and scrollDelta. That is probably the same shape the main window's reorder needs. The duplication is the issue, not a bug in either copy.

I'll move the row struct and two builders into a shared app header. One builder gives the text alone, `channelRowText(number, name)`. The other, `channelRow(number, name, channel)`, adds the icons. The move result gets its own header as `MoveResult`. `rowFor` then becomes two returns. The out-of-range case returns a `ChannelRow` with only the text, so it keeps its number and name and shows no icons, as it does now. A `ConstChannel` is built only when the position is valid, so the bounds check still has to come first. The hand-built text routine could simply be reused, but the main window uses `format`. I'll keep the fast routine behind the shared text builder so grids that fill lazily don't pay for formatting, and drop the local copy and the `<charconv>` include here. In the main window, `channelRow` is a member with the same name, so the call has to be qualified as `tt::channelRow`.

Other things have to change too. The editor header must include the new headers and switch `leftRow`, `rightRow`, `rowFor`, `move` and `drop` to the new types. The editor window's `setCells`, `fillRows`, the refill lambdas and `showMoveResult` need the same switch. While I'm there, the key handling in that window's `eventFilter` can use the shared window-key helpers. The existing tests need their type names updated. `ChannelRow` has to keep a defaulted `operator==` and the order text, hd, scrambled, locked, because the tests build rows with aggregate initialization and compare them.

The tests should check the exact strings, such as "     1    Arte", and each icon flag. So both the width-4 padding and the icon mapping are covered. Numbers wider than four digits should lose the padding and not be cut. A damaged entry should give the text with all flags false. The drop and move results should report the same rows as before.